The oscillator tests, and several other test files next to them, are laid out differently from the style the project wants. Function and test bodies open their brace on a separate line, trailing comments sit one space after the code, and the closing namespace comments follow the same pattern. Any run of the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is test sources whose layout matches the project's formatting style, with no change to what any test checks or how it behaves.

Today every free function and TEST in the oscillator test file puts its opening brace on its own line: copySettings, MatchesLiteralTwinBitForBitAcrossWavesNotesAndGlides, GainCurveBreakpoints, SampleRateResetKeepsPhaseGlideAndEnvelope and the rest. Trailing comments such as "// 441 samples", "// first note: no glide" and "// portamento reset" have a single space before the slashes, and the file ends with "} // namespace" twice. The Lfo, PatchCommands and VoiceLanes tests use the same layout, so the mismatch is consistent across files rather than one stray file.

The cause is a difference in convention, not a bug. The wanted style attaches the opening brace to the function signature, puts two spaces before a trailing comment and writes "}  // namespace". Because the whole test directory drifts the same way, I want to bring all of these files into line together. Fixing only this file would leave the formatter still rewriting the others on the next pass.

I want to let the formatter do the work rather than edit by hand. Hand editing risks missing a spot, and any file it misses produces the same diff churn the next time the formatter runs. It also means I accept its choices where they look a little odd. The clearest case is the settings table in the bit-for-bit test. The column padding after {1, 2, 13, 0.05, 0.1, 1} shrinks, and the two trailing comments, "silent wave, noise only" and "beyond 40 kHz for high keys", are pushed out to line up with each other. That table is the part to read with care. The eight Setting rows must keep exactly the same numbers in the same order, because the test compares against the literal twin bit for bit. A changed literal there would quietly change coverage instead of only changing layout. The same applies to the keys array, which must not move.

The sibling files show how far this goes. The PitchCase initializer in the VoiceLanes test, the one that lands on exactly a turn, gets broken onto one field per line, and pitch[k]'s brace initializer gets its fields column-aligned. Comments such as "// stopped: position and offset ignored" in the Lfo test are aligned with the comment on the line above. All of these are whitespace and line breaks only. I still need to check that every constant, including Oscillator::kPi * 1.5, the rate argument and the NaN entries, keeps its position in the aggregate, since field order decides which member each value fills.

Edge cases are few because no tokens change. Wrapping can't alter an expression, but I should still make sure no comment ends up attached to a different row. That matters most where a comment explains a specific setting, such as the noise-only wave 7 row or the 2.0 bend rows that go above 40 kHz. Those comments have to stay beside the rows they describe.

No new test is needed, since behavior must not change. What should pin this down is the existing suite building and passing as before, with the bit-for-bit oscillator, Lfo and voice-lane comparisons unchanged. It is probably also worth running the formatter once more over the test directory and confirming it reports nothing left to change.